The preview player reports only how many frames it showed and dropped, and how long the first frame took. A frame that is shown, but well after its time, is counted as a normal shown frame, so a preview that lags looks smooth in the numbers. We want a count of such late frames, kept per play and reset on seek, so a benchmark of the built-in themes can report it.

Today PreviewPlayer keeps shown, dropped and firstFrameLatency, and resets them in seek(). In tick(), a taken frame adds to dropped when its index skips past shownIndex + 1, and then it always adds to shown. Falling behind can still leave the frames in sequence: no index is skipped, but each one reaches the screen after the next one was due. That lag counts as nothing. I add a late counter to the header next to dropped, with a framesLate() accessor. I update the comment on the figures to say what late means: shown more than a frame after its time.

In tick(), a frame is late when taken.index < due - 1. The check only runs while clockRunning holds, because before the clock starts there is no meaningful due. seek() zeroes late along with the other counts. The new benchmark prints a late column for each theme, so a test should check that late stays at zero on a fast machine. It should also check that late grows when ticks are held back and that seek() resets it.